When a confirmation finds a new decimal point and stores it, the live curve in the chart view can plot the value it still holds on the new scale: an instrument reading 181 is drawn as 18.1 until the next block is read. The curve should skip a tick rather than pair a value with decimal points it was not read under. Otherwise a spurious step appears in the trend.

The serial worker already marks a scale change: it forgets the values read, stores the new decimals, and only after the next block notes the values read again. The history snapshot now takes each channel through a single reading that carries the value, decimals, alarm bits and read time together. It skips the channel when there is no reading, instead of retrying on ChannelReadAt. The live curve's sample tick probably still builds its value from the current PV and current decimals, with no check that they belong together. In the gap between ForgetValuesRead and NoteValuesRead it would scale the old 181 by the new decimals. I want OnSampleTick to take the same kind of reading as the snapshot and add no sample when none is available, rather than adding a retry of its own. The reading to use still needs confirming in the chart code.

Since a device only yields values once they are noted as read, the project test helper AddProjectDevice has to call NoteValuesRead for its channels. Otherwise existing chart tests would see nothing. The new test pins the sequence: one tick at 181 with no decimals, then ForgetValuesRead and decimals set to 1 with a tick that must add nothing, then PV 1810 noted as read and a third tick. It expects exactly two samples, minimum and maximum both 181.0, and two points in the live curve's current series.